The server's defaults and options fall short when it runs for real. It starts a single event loop unless told otherwise, so a small page can wait behind many large downloads on that one loop. Behind a reverse proxy, every request seems to come from the proxy. Per-client tokens and the access log therefore show the wrong address. Connections also have no cap, and there is no limit on how long a stalled client may hold a response. The default should be one loop per core. `--trusted-proxy`, `--send-timeout` and `--max-connections` should appear in help and be checked when parsed.

Today the option tests expect a default of one thread. The defaults case, the any-free-port case, the IPv6 case and the two-family case all expect 1 as the thread count. Among the accepted cases, only the ones that pass `--threads` expect something else. The help test lists every option up to `--drain-timeout`, then `--version` and `--help`. The binding test covers `--server-name` and `--allow-default-config` and nothing about proxies. Once the default loop count changes and the new options exist, all three tests have to follow.

The thread default is moving to one loop per core, clamped between 1 and the thread ceiling. This stops a page from queuing behind the pieces of many downloads on a single loop. The catch for the tests is that the expected value now depends on the machine. A hardcoded number in the defaults cases would pass on some hosts and fail on others. So I compare against `LoopsPerCore()` itself, the same function the options header now declares and uses as the default. The help text prints that same number. Cases that pass `--threads` explicitly keep their literal values: 4 for "listen and threads", and 2 where a later value replaces an earlier one.

For proxies, the client address is only replaced by the last X-Forwarded-For entry when the peer matches a configured prefix. From any other peer the header is ignored, and the request tests elsewhere cover that behaviour. The options test should pin down parsing. It must accept an IPv4 prefix and a bare IPv6 address, both repeated, and keep them in order. The stored prefix lengths tell me how matching will work. `10.0.0.0/8` comes out as 96 + 8 bits, which means IPv4 is probably held in a mapped IPv6 form, so a single comparison covers both families. `::1` with no length is a full 128-bit host. A plain parse must leave the list empty, so the peer remains the client unless the operator opts in.

The refusals matter as much as the acceptances. A host name such as `proxy.test` must be refused rather than resolved. An IPv4 prefix longer than 32, such as `10.0.0.0/33`, must be rejected before it turns into a mapped length past the IPv4 range. A bare `--trusted-proxy` with no value must be refused too. The refusal table checks that each error names the offending text, or the option itself when the value is missing. The parser's shared helper for repeatable options builds its message from the option name and the quoted text, so those substrings are what the table should look for.

`--send-timeout` and `--max-connections` mostly change what happens at runtime. For this file it is enough that help names both, alongside `--trusted-proxy`. The header gives their defaults: 60 seconds for the send timeout, and 0 for max connections, meaning the limit comes from the descriptor limit. Those defaults could be pinned too, but the help check is the minimum.

Elsewhere the usage text and the options struct change together with these tests. I still need to confirm that the address-prefix parser rejects host names outright. I also need to confirm that `/33` is judged against the IPv4 range, not against the mapped 128-bit length.